The first half of the block processor runs its spectral steps (equalizer correction, pre-emphasis, tilt, low-end ramp and band split) only inside the full pass that also converts and transforms the window. The shaping tests therefore keep their own hand-written copy of that sequence, which can drift from what the processor really does. Likewise, the crossover frequency formula that the settings summary reports is written out separately from the one the band split uses. Each rule should live in one place that both the processor and its callers share.

Right now shape_and_split does everything in one body: convert_window, forward real_fft_reference on both channels, the EQ, pre-emphasis, tilt and ramp steps, copying the spectra into low_left/low_right, split_bands, then the inverse transforms. The middle part cannot be called on its own, so the test file has a local shape_spectra that restates the order step by step. If someone reorders or adds a step in the processor, that copy keeps passing on stale logic. In the same way, crossover_shares computes the log split as split_freq * wide(kSplitSlope) + kSplitOffset inline, while the CLI code has its own kSplitSlope and kSplitOffset and its own split_frequency_hz formula for the summary.

I want to lift the middle of shape_and_split into a public shape_spectra that works on the packed spectra already in work_left/work_right, and have shape_and_split call it between the forward and inverse transforms, so the processor's behaviour stays as it is. The test copy then goes away, and the tests exercise the real sequence. The library version copies into low_* with memcpy where the test copy used vector assignment; both take the whole N elements, so tests should see the same data. For the crossover I prefer a small log_crossover_frequency(double) over exporting the two constants, since callers want the formula, not the pieces. crossover_shares passes its int32_t split_freq, which widens exactly to double, so its result should not change.

The CLI summary code that loses its constants and split_frequency_hz probably moves elsewhere and needs a look to make sure it calls the new function before exp and truncation. Tests should check that shape_and_split equals conversion, forward FFT, shape_spectra and inverse FFT, and that log_crossover_frequency(0) is 3 and agrees with the value crossover_shares uses.